The organisation and application names under which the program keeps its settings ("Zotrano", "LINKORA Tool") are typed out by hand in the settings key class, the command-line tool and many tests. A rename or a typo would quietly split the settings store. They should come from one place.

TRegistryKey now holds its own string literals, "Zotrano" and "LINKORA Tool", as constexpr Organisation and Application. Elsewhere the same two strings are spelled out again. The CLI's main sets the organisation name with a QStringLiteral. Tests build QSettings with NativeFormat, UserScope and the pair of literals, and one test hard-codes the ".../Zotrano/LINKORA Tool.conf" path. Nothing ties these copies together, so a change made in one place and missed in another would have the program and its tests reading different stores without any error.

I'll put both names in a small platform header, AppIdentity.h, as plain const char* constants. TRegistryKey can then keep its constexpr members, initialised from those constants. Keeping the constants as char pointers avoids needing a QString at compile time, and the CLI can wrap the organisation name with QString::fromLatin1. The CLI keeps its own application name, "linkora-cli". The tests should switch to a shared ProgramSettings() and ProgramSettingsFile() helper, probably in the test sandbox, so that no test repeats the literals. Tests should still clear and read the same store the program writes. On Windows, the registry key must stay exactly the one the program has always used.